The variable dialog has several rough edges. A bound read from a file, such as 0.1, shows as a long string of digits, and pressing OK without touching it counts as a change, so the dialog asks about recomputing rule numbers. Bad bounds get a vague "Something is wrong!" or an error box, bounds too large for the file are not refused, and the cursor does not return to the faulty field. Cancel restores only the bounds, not user expressions or renamed rule cells. Untouched fields should keep their values, refusals should be specific, and Cancel should undo everything.

Today BoundText prints a bound with QString::number(value, 'g', 15). The bounds are stored at float precision, so a file's 0.1 comes back as the double nearest to 0.1f and prints with many digits. When OK reads that text back with StrToFloat, the result is not exactly appliedLow_. The low != appliedLow_ test then fires, and if RulesUseNumbers is true the person is asked to recompute or cut numbers they never touched. The fix has two halves. The field should show the bound as the file writes it, which BoundFieldText does. Reading a field back goes through FieldBound against the current bound, so text left as shown stands for the bound exactly. I use that in OKBtnClick against the applied bounds, and in Add against the copied variable's bounds. I prefer this to comparing with a tolerance, because a tolerance would also swallow small edits the person actually made.

Field validation is scattered. edLowExit and edHighExit only catch EConvertError and show an "Error" box. btnEditTermsClick uses TryStrToFloat and says "Something is wrong!". Nothing refuses a value like 1e300 that parses as a double but cannot be held at float precision. I want one path, FieldValue. It runs CheckBound for the matching BoundField, shows the refusal, and returns nothing, or the bound resolved through FieldBound. Validate and FieldValue share ShowFieldError, which keeps the existing split between MessageDlg with a Warning caption for not-a-number and ShowMessage otherwise. It also puts focus back into edLow or edHigh when the error names that field. Focus-out handlers otherwise leave the cursor wherever the tab went, which is the wrong place to type the correction. In btnEditTermsClick I check high only if low passed, so the person never sees two prompts at once. I compare the two bounds as floats, since that is what the file will keep.

Cancel is incomplete. RestoreBounds only reapplies the opening bounds when editMode_ is set. But the user-expressions editor opened from this dialog can replace terms and rename rule cells, and those changes survive Cancel. So LoadForEdit should snapshot two things. For a CBasicSettings variable it keeps cloned CNamedTerm copies of its terms, and it keeps CellTextsOf the rule base. Restore moves the terms back into MutableTerms, then calls ApplyBounds with the opening bounds. That order matters: the copies were made on the opening bounds, and ApplyBounds gives the context back. If RestoreCellTexts reports a change, it calls PrepareKeepingCells. LoadForEdit clears openingTerms_ first, so an instance reused across editor windows never carries stale terms.

RenameInRules changes shape. The editor can rename several terms at once, and a rename should reach every cell whose variable shares the language definition, not only exact text in one variable's column. It now takes a map and calls RenameTermsInCells, and returns early when the map is empty. It no longer calls PrepareKeepingCells itself. The header comment has to say that the rename happens before the terms themselves are renamed, and that Cancel takes it back. The callers in the user-terms code need updating to match.

I also split a silent Passes out of CheckByIndex, so callers can ask whether a variable validates without any prompt. CheckByIndex is now Passes plus RunEdit. Passes goes through LoadForEdit and so snapshots terms and cells too, which is harmless.

Tests should pin down three things. A linguistic variable with bounds 0.1 and 0.7 and a numeric rule should show "0.1 0.7", accept OK with no prompt, and leave the lower bound at double(0.1f). High set to 1e300 and low set to "ten" should each be refused, with focus ending in the offending field, on both the OK path and focus-out. The existing edit test's expected prompts change from "Something is wrong!" to the specific "Lower bound: ... is not a number." texts.